When an address is saved on the IP page of the config tool, the duplicate check and the write are separate steps. Two copies of the tool adding the same address at the same moment can both pass the check, and the address ends up on file twice. Renaming an address that another tool has just deleted writes nothing, but the form acts as if it worked. Addresses whose bytes are not valid UTF-8 are also mangled when they pass through the text box. The check and the write need to agree. A vanished row should tell the user the data changed elsewhere and show the lists again. Stored bytes should round-trip unchanged.

Right now saveIP reads Text1 with toStdString. It asks the database whether the address is taken, using st::addressId when adding or st::otherAddressId when renaming. Only after that does it execute insertAddress or renameAddress as its own step. Another tool can insert the same text between the check and the write. A rename whose row was deleted by another tool matches nothing, and the form then reloads and selects a text that is not there. The toStdString and fromStdString round-trip also cannot hold bytes that are not UTF-8. The connected-list code is moving to storedText and shownText for the same reason, so this form should use them too.

I will put the check and the write into one db().transaction. I capture duplicate, the new id from lastInsertId, and whether the rename touched zero rows, and I read them after the transaction commits. I could keep the check outside and only wrap the write, but that leaves the race open. I could rely on a unique constraint, but that needs a look at the schema and would turn a duplicate into an error instead of the friendly notice. If execute returns zero for the rename, the row is gone. I handle that in a new showListsAfterAnotherChange. It gives the kChangedElsewhere notice that the connected-item save already uses, with the same user-facing behaviour. If Check1 is ticked it reloads the disconnected list. Otherwise it reloads the IPs and selects the first one, or clears m_currentIPIndex and reloads the connected list when none are left. The lastInsertId call must stay inside the transaction so it belongs to this insert.

Tests should cover several cases. A rename after another tool deletes the address writes nothing, shows the notice once and lists what remains. Adding a duplicate still gives "The IP is already on file." An address whose bytes are not UTF-8 is stored and shown back unchanged.